When tracked work has been idle long enough, the program asks whether to keep the time, stop at the moment input stopped, or discard and go on. The question only holds the item keys and the description, so whoever shows it cannot say which client and task it is about without working out the names again. Each display would have to handle tree-shaped templates itself. The question should arrive carrying the names of both items as the document knows them, so the prompt can read "Alpha/Coding" directly. The idle tests should also check the names.

Right now IdleWatch::poll builds the IdleQuestion with a positional aggregate: level 1 key, level 2 key, description, the minute input stopped, and now as inputBack. It carries no names. IdleWatch only sees the Tracker, not the template, so it cannot look names up. CSoloDoc has the template, the level1Name and level2Name helpers, and isTreeShape, which decides how names resolve. CSoloDoc::pollIdle currently just forwards to m_idle.poll with the user's settings.

I'll add two name strings to IdleQuestion, right after the description. Because they sit in the middle of the struct, the positional initialiser in poll would quietly shift inputStopped and inputBack into the wrong fields. So poll will emplace the question and assign each field by name. When poll returns true, pollIdle will read the running transaction, resolve both names with the template's tree shape, and hand them to the watch. The watch gets a small setter that does nothing if no question is open. Another option is to pass the template into poll, but that ties the watch to the document's item model for one lookup. Leaving the lookup to each prompt would copy the tree-shape handling into every caller. Filling the names in pollIdle keeps it in one place, and the question is complete by the time pollIdle says to ask. The header comment on pollIdle should say the question now comes with the names.

Edge cases. Names are only set when poll has just opened a question. While a question is open, poll returns false, so later polls don't overwrite anything. The setter's guard against a missing question only matters if someone calls it out of order. If the template or the running item changes while the question is open, the names stay as they were when it was asked. That seems right for a question about that moment.

For tests, the template has to contain real items: "Alpha" at level 1 and "Coding" under it. Then the check can compare one string, "Alpha/Coding " followed by the clock time of inputBack, instead of only comparing inputBack. I'll split the fixture into track(from) and away(stopped, back, lockAt, asleep). away first answers Keep, which does nothing if no question is open. That lets one test go through several idle periods in a row: idle time clamped to the start of the work, then a locked screen, then a suspended computer. Each period after the first starts from the previous answer. In the parameterised answer test, both cases use the same offsets: away 40 minutes in, back 80 minutes in, from 22:00 or 23:00. The expected running start becomes an optional full date-time instead of a day number plus a clock string.

I'll also route the fixture's source through FirstAnsweringIdleSource, putting a silent source and a null entry ahead of the scripted one. Every idle test then checks that answers come from the first source that gives one, and the separate combined-source test can go. The settings range test moves into the fixture and uses its settings and store. It keeps the checks for the default off and ten minutes, clamping 500 to 240, storing 0 as 1, and reading a stored 241 back as 10. The preferences round-trip test no longer checks the idle fields. I still need to look at whether that coverage is kept somewhere else.

The test should pin down three things: the names on the question, the unchanged inputStopped and inputBack values after switching to field-by-field construction, and that each answer writes to the transaction file and the recovery file exactly what it did before.